Today the simulator accepts error settings that describe no real vehicle. Examples are a wheel radius, WheelBase or Tread error of -100 % or less, or a slip above 100 %. These go straight into the computation. Such settings should be turned away with a clear reason, in the same way everywhere an error is entered.

The header declares mechanism_errors, which turns a setting into the errors the model uses, with non-finite values left at 0. Nothing decides whether those errors are physical. A rear or front wheel of radius 1 + err ≤ 0, a wheel base or tread of zero or less, or slip above 100 % still reach the computation. That slip would drive the vehicle backwards on average. I want one rule, error_fault, returning an ErrorFault enum that names the first fault. It applies to the errors after mechanism_errors, so a value that rounds onto a limit is caught too. The comparisons are negated, so a NaN made from finite values also counts as a fault.

The callers then use this one rule. The command-line parser fails --error and exits with status 2. The interactive menu asks for the value again. The computation refuses with impossible_error and reports the fault. The help text and menu need to say this.

Tests should pin the exact limits: -100 % is a fault and -99.999 % is not; slip of 100 is allowed and 100.000001 is not. A -NaN value counts as zero.